The source files do not share one consistent layout. Includes are sorted in some places with lowercase names out of order. Short functions sit on one line in some files and not in others. Long calls and conditions wrap by hand at different widths, and trailing comments are padded to hand-picked columns. We want every file in the project, this main window source included, to follow a single mechanical formatting style. Reviews can then stay on real changes rather than whitespace, and nobody has to argue about layout again. Behaviour must not change at all.

Right now the main window source orders its includes by hand. The "app/basMain.h" header sits before "app/ImageIndex.h", and "ui/frmlists.h" comes before "ui/IconSet.h", so case-insensitive ordering decides. The helper toPixels is laid out over several lines, but its partner toTwips fits on one. The sameSong test in chooseNode and the askYesNoCancel call in confirmLeavingSong are broken at points someone picked by eye. Other files show the same drift: one-line inline functions, aligned trailing comments, hand-wrapped test data. The real problem is that no tool owns the layout, so each edit adds its own habits.

I will apply one formatter configuration across the whole tree rather than patching files by hand. That points to a column limit of about 120, since the sameSong condition now fits on one line. It also means case-sensitive include sorting within each group, which puts basMain.h after SongCommands.h and frmlists.h last. Function bodies always go on their own lines, while in-class accessors such as shown() stay on one line. Trailing comments get a single space, except in runs of consecutive lines, where they stay aligned. Sorting by hand would drift again. Fixing only this file would leave the disagreement in place.

The risk is changing meaning. Reordering includes could expose a header that relies on an earlier include, so each header should still compile on its own. Adjacent string literals being split, as in the lyrics tag test, must still concatenate to the same bytes. The test is simply that everything builds and the existing suites pass unchanged. Running the formatter in check mode should also report no differences afterwards.